The engine databases (Data.vt4 and Devices.vt4) can only be built with the tool's fixed content. Today there is no way to fill them from the maker's product data or device library. The catalogue tool should build them from a folder of CSV files, given with --source. Faults in that data should be reported by file and line, and nothing should be written when the data is bad.

Right now BuildEngineDatabase checks the name and the YYYYMMDD version, then passes EngineDatabaseContent(kind, version) straight to WriteDatabase. Nothing about the tables can come from outside. The command line even refuses --source together with --engine-database. I want an optional source folder as a trailing parameter that defaults to empty, so existing callers keep their behaviour. When it is set, the content's Tables are replaced: by the product tables when the kind is "Data", otherwise by the device tables. The version and other metadata still come from EngineDatabaseContent. I would rather do this than grow EngineDatabaseContent itself, because that function stays a pure description of kind and version.

The CSV reading has to finish before the Rollback and the write. A SourceError then leaves no file behind. The header comment needs to mention the folder and SourceError. The CLI has to accept at most one --source and still refuse --check. A test should build from the demo folder, load the result back, and size a real load. It should also check that a discharge table that rises is rejected, with the error naming discharge.csv.